The lookup/search grid builds its query by pasting whatever the user types into a search box straight into the statement text, escaped with quotes and wrapped in `%`. Any text that looks like statement syntax therefore becomes part of the query. I want each typed search text passed to the database as a separate value, with the statement carrying only a placeholder. Matching must not change: the same Turkish character conversion, the same `%…%` pattern and the same `af_EngChange` comparison. Clearing a box must drop both its condition and its value.

Today `RehberSorgu::Metin()` walks the definition's columns. For every column whose search box has text it appends `AramaSatiri(alan, text)`. That static function runs the text through `TurkceCevir`, wraps it in `%`, passes it through `sqlQuote` and splices the result into the `af_EngChange(...) LIKE af_EngChange('...','')` line. `Calistir` then sends only `Metin()` to `db.query`. So the typed text lives inside the statement, and its correctness rests entirely on `sqlQuote` doubling quotes. The existing test rows for `O'Brien` and `a''b` show that dependence.

I would rather the text never reach the statement at all. Keeping the escaping and hardening it is possible, but the statement would still be assembled from user input. Binding a named value puts the text beyond quoting concerns, and it is probably how other queries in the project already work: the `Params` type and a `db.query` overload that takes it appear to exist. I still need to confirm that overload binds `:NAME` placeholders the way I expect.

The plan is to give each filled box a placeholder named `ARA` plus the column's index in `kolonlar`. I use the index in the column list, not a counter of filled boxes, so a name stays the same no matter which other boxes are filled. In the customer test, `cari_isim` and `il` become `ARA1` and `ARA3`. `AramaSatiri` takes the parameter name instead of the text. A separate `AramaDeseni` keeps the pattern building: `TurkceCevir` plus `%` on each side, with no quoting. A new `Parametreler()` walks the columns with the same index rule and sets a value only for non-empty boxes. `Metin()` and `Parametreler()` therefore always agree on which boxes are filled, and clearing a box removes both the line and the value. `Calistir` passes both to `db.query`. The restriction lines from `KisitEkle` and the ORDER BY stay as they are, and the header comment for `Metin()` has to describe the placeholder line.

On edge cases: quotes in the pattern are now left exactly as typed, so `a''b` yields `%a''b%` and not a doubled form. A `%` typed by the user still acts as a wildcard, as it did before. The Turkish conversion still applies, so `ŞşİıĞğ Çö` must still become `%þÞÝýÐð Çö%`, now in the value rather than the text. Anyone else calling `AramaSatiri` with a text argument would break silently, because they would pass a text where a name is now expected. I need to search for other callers.

The tests need matching updates. The customer test should check that the two condition lines use `:ARA1` and `:ARA3`, that the parameters hold `%Þeker%` and `%Ýst%`, and that clearing `il` removes both the line and `ARA3`. The old row-driven test of `AramaSatiri` becomes a pattern test on a brand query. Its second line must be the fixed `:ARA0` placeholder line, and `ARA0` must hold the expected pattern. That includes a row with text resembling statement syntax, which should come through unchanged inside the `%`.

The database-backed test now reads the Turkish characters from the `ARA1` value instead of from `Metin()`. It must still find the customer through `Calistir`, which proves the bound value actually reaches the server and matches.